Several test suites each carry their own hand-written code to launch a FUSE server, wait until its mount is ready, and tear it down afterwards. The copies have drifted: the short-read mount, the path-number mount and the FAT mount wait and shut down in different ways. I want that behaviour to live in one place. Each test should state only its server command, its mount point and how to recognise a ready mount, so fixes and timeouts stay consistent across suites.

Right now ShortReadMount starts SHORT_READ_FS with standard output sent to the null device and errors forwarded. It then loops up to 5000 times while the process is still running, stat-ing the mounted file until its size matches the source, and pauses with waitForFinished(2) between tries so it stops early if the server dies. Its destructor detaches the mount with umount2(MNT_DETACH), waits up to 10000 ms and kills the server if it hasn't finished. PathNumberMount is nearly the same code, except it checks statfs for the FUSE magic. FatMount is different again: it polls /proc/self/mountinfo, and on teardown it calls terminate and then waits. Three copies of one lifecycle is the real cause of the drift.

I will move the start, wait-until-ready and teardown work into a shared FuseServer. It takes the program, its arguments, the mount point, and a readiness predicate. Each fixture keeps only its own notion of "ready" as a lambda. I'm choosing a predicate over hard-coding the FUSE-magic check, because ShortReadMount needs a file-size test, not a filesystem-type test. The lambda captures source, name and mountPoint by value, so it reads the source size on each call instead of once. That is harmless, since the source doesn't change. Mounted() simply forwards to the shared object.

The edge cases matter. A server that exits before the predicate holds must leave Mounted() false, not spin until the limit. Teardown must work on a busy mount. fusefat apparently needs to be told to end, so the shared teardown probably has to terminate before it falls back to kill. Tests should show that all three fixtures still report Mounted() and that their suites pass unchanged.